The Archive Setting dialog asks only whether logs go to the archive and where the archive is. Loggers keep no daylight saving, so their clocks hold a single offset from UTC all year. New deployments in the archive need that offset, and today nothing records it. The dialog should let the user enter the offset and store it with the other archive settings. Until the user has chosen one, it should propose the computer's standard-time offset. It should refuse any text that is not a real offset.

At present the dialog's accept checks the location, stores enabled and location, and closes. ArchiveSettings has no notion of the logger clock. I want the setting kept as an optional string such as "+01:00", where "none" means the user was never asked. That lets the dialog propose a default without writing it back before the user confirms. I don't want to store a number of minutes. The text form reads plainly in the stored settings, and a hand-edited value that fails the check can just be dropped on Load so the user is asked again. The proposal has to be the zone's standard offset, not the current one, because a logger set in summer would otherwise come out an hour wrong. I take this from QTimeZone's standardTimeOffset rather than from the offset of the current local time.

The test file needs to pin down three things. First, a fresh dialog shows StandardTimeOffset(). Second, OK stores the typed offset. Third, StandardTimeOffset() gives the standard offset whatever the season: -05:00 for New York, the half-hour +09:30 for Adelaide, and +00:00 for UTC, with TZ restored afterwards. For rejection, "+1:00", "01:00", "+14:01", "-12:30", "+01:60" and "UTC+1" must each bring up exactly one prompt, leave the dialog visible, and store no clock. Those cases check the sign, the two-digit fields, the minutes range, and both ends of the range from -12:00 to +14:00.